When tavo runs one-shot or in JSON-RPC mode, a prompt that fails or is interrupted looks the same as one that succeeded. The process still exits with status 0, and JSON-RPC still prints a turn_end line with status "ok". Scripts and clients that drive tavo have no way to tell that the model never finished its answer. A prompt should report success only when the model actually completed the turn. Any other ending, including a failure, an interruption, or a request that was dropped, should give a non-zero exit status and a turn_end status of "error".

Right now the orchestrator's completion is a promise with no value. CompletionGuard calls set_value() on every way out of handle_prompt and handle_compact, and wait_completion only waits. So send_and_wait has nothing to pass on and returns success whenever the channel is open. handle_prompt does hold the outcome: it reads outcome.decision and shows failed->reason. The information is there, but it is thrown away at the completion boundary.

I'll make the completion carry a value: a promise and future of RequestEnd, with the values Finished, Failed and Interrupted. The guard keeps its job of fulfilling the promise on every exit path. It will also store the end it reports, and that end defaults to Failed. handle_prompt calls set(...) as its last step, after report(state), using a small request_end mapping from TurnDecision. Failed maps to Failed, Interrupted maps to Interrupted, and anything else maps to Finished. Starting from Failed means an early return or a thrown exception can never claim success. I prefer this to a guard that reports success unless told otherwise, because forgetting to mark a path would then hide a failure. Compact is a different case. The completion comment says it is a one-shot for Prompt or Compact, and every early return in handle_compact is an ordinary outcome, so I build that guard with Finished as its end.

The wait side has two edge cases. The first is a waiter that is not valid. The second is a dropped handle, where the broken promise makes get() throw future_error. I catch that and return Failed, which matches the header comment that a dropped handle counts as Failed. wait_completion_for stays a timeout check and only waits.

Callers need updating too. send_and_wait now returns Result<RequestEnd>. assemble_and_run and run now return Result<int>, so the Result<void> errors from earlier steps have to be rewrapped with make_error. The JSON-RPC path writes kTurnEndErrorLine and sets kExitFailure when the prompt did not finish, and program_main returns result.value(). The test fake fulfils with Finished. Tests should check several things: a Failed decision, an Interrupted decision and a dropped prompt handle each give a non-zero status and the error turn_end line. A finished prompt still prints the ok line and exits 0. Compact still reports Finished.